The sign-in flow is getting a way to learn whether the browser actually opened. The app's preferences window wants to offer the URL itself when no browser starts. The CLI login's browser opener does not report that yet, so it has to say whether opening succeeded.

In runLogin the lambda passed to setBrowserOpener prints the URL to stdout. When openBrowser is set, it starts xdg-open detached and prints a stderr hint if startDetached fails. Either way it prints the waiting message. It returns nothing. The desktop entry point now hands AuthManager::shared() the DesktopServices::openWebPage function as its opener, with a comment that the window offers the URL when no browser starts. So the opener contract is probably becoming a callable that returns bool, and this lambda must fit it.

I'll keep a local opened flag that starts false and is set from startDetached(), then return it at the end. When the user disables opening, it reports false, which is honest: nothing was launched. The CLI already prints the URL unconditionally, so its output stays the same. I still need to check AuthManager's opener type and any other callers or test fakes. A test should pin that false is returned when opening is off or fails.